Member variables in the mesh builder are named inconsistently with the rest of the codebase. MeshBuilder uses lower-case names after the m_ prefix (m_verts, m_tris, m_materials, m_place). Other classes, such as the X-file loader and the soak monitor, are being brought to a single naming style in which the word after m_ starts with a capital letter. The builder should follow that same convention so that reading and grepping across the project stays uniform. Its behaviour, public interface and written .x output must not change at all.

MeshBuilder keeps four private members: the vertex list, the triangle list, the material list, and the current Placement. All four are named in lower camel after the m_ prefix. The rest of the project is moving to m_ followed by an upper-case word, and the loader and soak monitor classes are getting the same treatment. So this is purely a naming job. I am not fixing a defect, and nothing about how meshes are built or written should move.

The members are touched in two places. The first is the header, which holds the private declarations and the inline accessors: MaterialCount, SetPlacement, ResetPlacement, TriangleCount, VertexCount, Vertices, Triangles and Materials. The second is this source file. Here AddMaterial, AddVertex, AddTriangle, Sphere, FlipAll, AddBackFaces and WriteX all read or write the members directly. I will rename the members to m_Verts, m_Tris, m_Materials and m_Place and update every direct use. I could route the .cpp through the public accessors instead, but that would mix a refactor into a rename. It also would not work everywhere: AddBackFaces and FlipAll need mutable access, and Sphere saves and restores m_Place by value. A straight rename keeps each function's body identical apart from the spelling.

There are a few spots where a careless rename could change behaviour. Sphere stashes m_Place in a local, composes it with a translation, calls Lathe and restores it, so the saved copy and the restore must refer to the same member. AddBackFaces pushes onto m_Verts while looping up to an end taken from TriangleCount before the loop starts. It also takes copies of Triangle and Vertex rather than references, so reallocation during push_back stays harmless; the rename must not turn those copies into references. In WriteX, the sort comparator lambda captures by reference and reads m_Tris. The remap pass marks used vertices and then renumbers them in order. Both must keep working on the same containers. Local names such as order, remap, verts and out stay lower case, because they are not members.

Beyond the header, I still need to check whether any other code reaches these members by name: friends, tests or helper code. The fields are private, so probably nothing does, but a search for the old spellings across the tree will confirm it. Callers of the public methods need no change, since no method names move. If any grep-based tooling or documentation mentions the old field names, that needs a look too.

The compiler is the main safety net. Any missed occurrence of an old name fails to build, because the declarations no longer exist. A leftover reference cannot silently bind to something else unless a local with the same name existed, and none of the functions here declare one.

For testing, the existing model checks that go through Vertices, Triangles and Materials should pass unchanged. The strongest pin is to build a small mesh and write it with WriteX. That mesh should include a sphere (to exercise the placement save and restore), a degenerate triangle (dropped in AddTriangle), and AddBackFaces on a range. The output file should then be byte-for-byte identical to what the builder produced before the rename. The triangle and vertex counts should also match the expected values.